The "in tray" setting has no effect. When it is on, the main window stays hidden at startup, but no tray icon is ever shown. The user can't reach the program and can't close it without killing it. Ticking the tray or "run at startup" checkboxes in Settings does nothing until a restart, and maybe not even then. If the desktop has no notification area, the window should simply show instead. Ending the desktop session should remove the icon and end the program cleanly, even while the dialer is open.

Today LoadSettings sets m_trayIconOn from s.startsInTray() and, if it is true, just logs that the window is hidden. Nothing ever creates an icon. The hooks that should drive one are empty stubs: addDisconnectItem, removeDisconnectItem and changeTrayIcon. So tray mode leaves an invisible process behind. The chkInTray and chkRunMe checkboxes also have no handlers in connectEvents, so toggling them changes nothing at runtime.

I plan to give the main window ownership of a TForm2, the tray form, through m_tray. It gets a createTray that returns false when the platform tray reports no notification area. On that failure it says so once, guarded by m_noTrayReported, so repeated toggling doesn't nag. LoadSettings then uses startsInTray() && createTray(), and a failed tray falls back to showing the window rather than stranding the user. I'm moving the show logic into showMainWindow so the tray form can call it to restore the window. It uses showNormal, raise and activateWindow rather than a bare show, because a window minimised or behind others must actually come forward when the user clicks the icon. setFixedSize(sizeHint()) stays. The empty stubs go away, and their job moves to the tray form, with DisconnectMenuClick and mnuDisabledClick exposed publicly for its menu.

Shutdown needs one path. mnuMainCloseClick currently sets m_closing and calls QCoreApplication::exit(0) directly. I'm pulling that into endProgram, which also calls destroyTray before exiting. I'm keeping exit rather than quit, since quit asks every window to close and the dialer refuses. The destructor calls destroyTray too, so destroyTray must tolerate being called twice and null m_tray after deleting it. I'm hooking QGuiApplication::commitDataRequest to endProgram, so a session logout removes the icon and exits instead of leaving a stale icon or blocking on the dialer.

ApplyTrayOption has to create or destroy the tray live. Turning tray on while the window is visible should probably keep the window shown, and turning it off should show the window, since otherwise nothing is left to reach it. m_trayIconOn must track whether the tray really exists, not just the checkbox. ApplyRunAtStartup writes through platform.startup. That means the existing test fixture now has to supply both a startup implementation (XdgAutostart in a temp folder) and a tray (RecordingTrayIcon). I'm also adding a shared TestPlatform helper that exposes the doubles so tests can steer them.

Tests should pin several behaviours. With inTray set and a working tray, the window stays hidden and trayForm() is non-null. With no notification area, the window is shown, the message appears only once, and trayForm() is null. Toggling chkInTray creates and removes the tray at runtime. commitDataRequest ends the loop and removes the icon. Closing while the dialer is up still exits. chkRunMe creates and removes the autostart entry.